The keyboard shortcuts that move the focus don't bring the right tab to the front. Alt+S, Alt+O and Alt+P focus their gadget even when it sits on a hidden tab, so whatever the user types goes nowhere visible. Alt+R and Ctrl+S are bound but do nothing. Every focus shortcut should first show the tab that holds its gadget: Alt+R goes to the results tree and Ctrl+S to the save buttons on the export tab. The window should also carry the program's own icon and its "regex-evaluator" desktop name instead of a generic one.

Today HandleMenuEvent treats any menu event number from 1 through 6 as a gadget number and calls UiSetFocus on it. It never touches the main panel's state, so the panel stays on whatever tab was showing. The default branch says outright that Alt+R and Ctrl+S are bound but do nothing. The existing shortcut test pins that behaviour down: it checks that Alt+R and Ctrl+S leave the focus on the pattern field. ShowResults is the one place that switches tabs, and it does so with a bare 1 for the result tab.

I want one place that maps a gadget to the tab that holds it. Every path that moves the focus can then go through a single helper that sets mainPanel to that tab before focusing. The gadget enum is ordered by tab, so the mapping can be a pair of comparisons against OptionsList and ResultsTree. I'll also name the tabs, so ShowResults can say ResultTab instead of 1. The range check in HandleMenuEvent should use ResultsTree as its upper bound, not a literal 6, which brings Alt+R into it. Ctrl+S gets its own case that shows and focuses ExportCommaButton, the first of the save buttons. Hard-coding the tab inside each branch would be shorter, but it would drift as soon as a gadget moves.

The icon is a separate gap. Start-up should set the desktop file name and a window icon. The icon comes from the theme, with an SVG bundled in the resources as the fallback when the theme has none. The start-up code that calls this still needs a look, to be sure it runs before the window appears.

The test should replace the old one. It should walk a sequence in which every step starts from a tab other than its gadget's: R, P, Ctrl+S, S, R again, then O. After each press it should check three things: the focused gadget, the mainPanel state matching the expected tab, and the gadget's widget actually being visible. Visibility is the check that matters, because focus alone can land on a hidden widget. It should also check that no message box appeared. For the icon, a plain test should check that QGuiApplication::desktopFileName is "regex-evaluator" and that the window's icon yields a non-null 32 by 32 pixmap. That needs QGuiApplication, QIcon and state.h in the test's includes.